Every certificate-store operation reopens and closes all five tables under the inter-process lock. Lookups therefore pay open and header-check costs each time. A crash while "netCertTime" is first made can leave half-made files that block later use. The store should keep its tables open between operations and still see what other processes wrote meanwhile. A half-made time table should be rebuilt by the next writer. A failed operation should force a fresh open and check next time.

Today the header says every operation opens the tables under the lock, works and closes them, and `connect`/`disconnect` do exactly that. That keeps processes consistent, but it costs a full open per call. The time table is opened separately, tracked by `timeOpen`, and a crash during its first creation can leave an index without data, empty halves, or stray ".new" halves. I want `connect` to take the lock and open the four main tables only when `mainOpen` is false. `disconnect` gives the lock back and leaves the tables open.

A table kept open must take in other processes' writes before its first use in each operation. I'll keep a `stale` bitmask, one bit per table including timeTb. `ready` refreshes a table through `DbTable::refresh` and clears its bit. A refresh that fails means the index is damaged and should throw. `Session` compares `uncaught_exceptions` to close the tables on failure, so the next operation reopens and rechecks. `tablesOpen` closes first so its check really re-reads headers, and the destructor closes before disconnecting.

`timeTable(mode)` opens "netCertTime" lazily and returns false if it is missing. In exclusive mode it uses `openOrCreate`, which never touches a half holding records. `searchCertificates` takes a `const char*` so hash keys can live in stack buffers without allocation. Tests should cover each half-made time-table state being rebuilt and usable, and a data half with a record but no index making the write throw while leaving the data untouched.